The network serial back-end's write and close code calls BSD sockets directly: send with its flags, errno checks, getsockopt for the pending error, -1 as the "no socket" value, and process-id checks for forked children. This ties the delivery logic to POSIX and duplicates error handling the connection layer already does. I want that logic to speak only in the connection layer's terms, so the delivery code can stay the same when sockets work differently on another platform. Observable behaviour must not change: partial writes, waits on a full send buffer, reset detection while draining, and the forked-child close rule.

Today HandPending calls send with MSG_NOSIGNAL | MSG_DONTWAIT itself. A positive count goes to out.Handed along with Unacknowledged(). EAGAIN or EWOULDBLOCK leads to Await(POLLOUT, deadline). EINTR returns success so the caller comes round again. Any other errno goes through SocketError. AwaitTaken reads SO_ERROR with getsockopt to catch a reset that dropped the queue. Close compares socket_ with -1 and uses OpenedHere(opener_) to tell whether this process made the connection. All of this needs poll.h, sys/socket.h, unistd.h, cerrno and posix/port_descriptors.h, so this file cannot leave Linux as it stands.

The connection layer already owns the socket type, WaitFor, Reset and SocketError. The sibling file for reads and line settings is moving to non-blocking receive and send helpers, a pending-error query, a "no socket" constant, and OpenedIn against a process id. I'll use the same helpers here rather than wrap the raw calls behind local ifdefs. Local wrappers would keep errno interpretation in three places, and the send path in the other file would drift from this one.

With a send helper that reports a count and an error, HandPending gets simpler. An error is returned as it is. A zero count means the buffer is full, so I wait for POLLOUT. Otherwise the count is handed over as before. One difference is that EINTR is now retried inside the helper instead of bouncing back to the caller, and that should only save a loop turn. A zero-byte send now counts as "would block". Before, it fell through to a stale errno, so this is more predictable. AwaitTaken's reset check becomes a single call. I need to confirm that helper still ignores a failed query and reports only a non-zero pending error, just as the getsockopt code does now. POLLOUT is still used here after poll.h goes, so I need to check that tcp_connection.h, or whatever else gets included, provides it.

Tests should pin down several cases. A write larger than the send buffer must finish in parts and wait rather than fail. A peer reset while AwaitTaken drains must surface the connection error. Close on a port whose socket is already cut must return success. Close in a forked child must release only its copy and must not run Finish.